The shared command-line helper rejects every bare word after the options as an "unexpected argument". A control tool that takes commands such as "backup FILE" cannot use it. The helper should accept declared positional arguments, and it should show them in the usage line and under an "Arguments:" section of the help. Programs that declare none should still reject stray words.

Right now check() parses the arguments and fails on the first positional word with "unexpected argument '%1'". helpText() prints "Usage: prog [options]", the description if there is one, and an Options section. The new control program needs words like "backup FILE". I will have the class record its positionals and forward each one to QCommandLineParser::addPositionalArgument. It also needs to keep its own copy of name, description and syntax. Our helpText builds the text by hand instead of using the parser's help, so it cannot rely on the parser alone. A positionalArguments() accessor will pass the parser's list through to callers.

The "unexpected argument" error should then fire only when no positionals are declared. Programs that declare some must check the count themselves. In helpText, the syntax of each positional goes on the end of the usage line. Names count toward the shared column width, so options and arguments line up. Arguments are listed before Options. Tests should check that a word is still rejected when nothing is declared, and accepted and returned when something is. They should also check the usage line and the alignment of both columns.